The timeline test that clicks halfway along the replay slider is flaky. It moves the real cursor and sends a real mouse click, so whether the click lands depends on which window the window system keeps in front. On a busy machine that is not settled in time, and the test fails for reasons unrelated to the slider. The test should still check that a click halfway along the slider moves the thumb and the paused replay there, rather than one page step towards it. It should pass reliably regardless of window focus or machine load.

Right now AClickOnTheSliderMovesPlaybackThere pauses the replay, presses Home and waits for the value to reach 0. It then calls bringToFront on mainWindow_ with kShortWaitMs and reads the slider's screen rectangle with GetWindowRect. After that it puts the cursor with SetCursorPos at the horizontal middle and a third of the way down, and fires a left-down and left-up pair through SendInput. That path goes through the global input queue. If another window is in front, or the foreground switch hasn't finished, the click goes somewhere else or is dropped, and waitFor times out. Giving bringToFront a longer wait would only make the race rarer.

Instead I'll post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP directly to slider_, using the same relative spot. Because these are client coordinates, I switch to GetClientRect and build the lParam from r.right / 2 and r.bottom / 3. I assert that each post returns TRUE. The two messages are posted in order, so the slider's own handler sees a down then an up. It should respond the way it does to a real click, including whatever capture it takes. I no longer need bringToFront, cursor placement or INPUT structures, but whether bringToFront is still used elsewhere needs a look.

The assertions stay as they are. The test waits for sliderValue() to pass top / 4, then expects the value near top / 2 within top / 10, which rules out a single page step. The paused replay should then stay there. The comment above the test should explain why the click is delivered to the slider itself rather than through the real mouse.